Choosing a front-end directory whose path has a comma, or starts with a blank or a double quote, is saved so that it comes back cut short on the next start. A path with a line break corrupts the file. Such directories should round-trip, or be refused before anything is written.

Today write replaces the file with one line: the directory, a separator unless it already ends in one, then CR LF. Reading cuts that line at a comma, or when it starts with a blank or a quote, so such a path comes back wrong. A line break inside the path spills onto a second line. My plan is to put the line into one function, storedLine, that wraps the directory in double quotes only when it needs them. Paths that need no quotes are stored as before. A separate check, canStore, refuses what quoting cannot fix: a line break anywhere, or a double quote inside a path that needs quotes. I am not adding an escape scheme, because the reader would have to learn it too.

write should call canStore first and, on refusal, set *error and leave the file untouched. setFrontEndDir then returns a bool and shows a message, so nothing changes when the directory is refused. Tests should cover several cases. A comma and a leading blank each need to round-trip through write and read, while a leading quote is refused. A path with no trouble must come out byte-for-byte as before. A refused directory must leave the existing file exactly as it was.